When an icon's context menu is opened, the "Move To Set" and "Copy To Set" submenus are built for the whole group tree up front. With a very deep tree of nested groups, for example twenty thousand levels, that makes opening the menu slow and memory-heavy. The menu should open at a cost that does not grow with the depth, and still show every group and set when its submenu is opened.

Right now fillGroup walks every inner group and calls itself on each new submenu right away. So building the menu visits the whole tree at once, and the recursion grows with the depth, which hurts both time and stack. My plan is to create the submenu empty and fill it on QMenu::aboutToShow using a single-shot connection, so each submenu is filled once, on first open. The lambda should not keep the PTGroup pointer, because the object may be purged or gone by the time the submenu opens. Instead it captures inner->objectID() and looks the group up again through PTMainManagedObjectContext()->existingObjectWithID. If the context or the group is missing, the submenu stays empty. Empty groups keep their current treatment as a disabled entry, since that branch comes before the new code.

The add-collection sheet builds its menu the same way, so it needs the same lazy fill. It also has to fill the path down to the preselected set. For tests, the helper that walks a menu by path has to emit aboutToShow on each submenu it enters, the way opening it would. A new test with twenty thousand nested groups, run in a child process with limits on memory and time, should check that "Level 0/Level 1/B" is present and enabled, and that "Level 2" is listed, under both Move To Set and Copy To Set.